Message boxes and the text input dialog in Marlune behave badly in a few cases. A short message gets a narrow box, and the window manager truncates the "Marlune" caption in the title bar next to its buttons. Message text is taken as rich text or as plain text depending on what it looks like. Very long lines stretch the box. The one-line input prompt silently caps how long a name can be. I want every message box to show its text as plain text with over-long lines elided, to be wide enough for the full caption, and the input prompt to accept a name of any length.

Right now ShowMessage, Confirm and ShowError each build their own QMessageBox from an icon, the Caption constant, the raw text, the buttons and ActiveWindow(), and then call exec(). Confirm also sets Yes as the default button. None of them sets a text format, so Qt guesses whether the text is rich. A path or event title with angle brackets could be taken as markup. Nothing limits line length, and nothing sets a width. A one-word message gives a box so narrow that the title bar cuts off "Marlune". InputQuery builds a QInputDialog, sets the title and label, resizes it to 420 wide, and relies on whatever the internal QLineEdit's maximum length is. That probably makes long names get clipped on entry.

I want one place that runs a message box, so the three callers stop drifting apart. It takes the icon, text, buttons and an optional default button, with NoButton meaning "leave Qt's choice". It builds the box with ElideForMessage(text), which I expect to exist already and probably shortens over-long lines; I should check its signature. It sets Qt::PlainText and gives the box an object name, msgBox, so tests can find it. Confirm then only compares the result with Yes.

The width is the awkward part. QMessageBox ignores setMinimumWidth and resize because it recomputes its size from its internal QGridLayout on show. Subclassing to override showEvent is heavier than I need. The trick that works is to append a QSpacerItem spanning every column in a new last row of that grid, with a minimum width and a fixed zero height, so the layout itself demands the width. I cast box.layout() with qobject_cast and skip the spacer if the layout is ever not a grid, rather than crash. For the width I use the font's horizontal advance of Caption doubled plus 160, and never less than 280. That roughly covers the caption plus the title bar buttons, and scales with the font instead of a bare pixel number.

For the input dialog, I set the input mode to TextInput explicitly. That makes sure the QLineEdit exists before findChild looks for it. I then lift its max length to std::numeric_limits<int>::max(). This has to happen before setTextValue, or a long incoming value would already be truncated. I also give the dialog the name dlgInputQuery for tests. The shared line-edit factory elsewhere gets the same unlimited max length, so names behave the same in forms and in this prompt. I need QGridLayout, QLineEdit, <algorithm> and <limits> includes.

Tests should pin several things down. The message box found by name has PlainText format and shows the elided text. Its width is at least the computed minimum for a short message. Confirm returns true only for Yes and defaults to Yes. InputQuery round-trips a value longer than the old cap unchanged. Cancelling it returns false and leaves the value alone.